After login, a console connected to a shared server database is refused whenever another console already holds it, because the single-user file lock is applied to it. A server database is meant to be used by several consoles at once, so only file-based data should be claimed exclusively.

In ConsoleLifecycle::afterLogin, once checkWritable passes, the code always calls data.lock().acquire(data.filePath()). If the claim is not acquired, it refuses with TFrmAcceso::lockRefusalText. That makes sense for a local file, which belongs to one console. For a server connection, though, the claim turns a database shared by design into a single-user one. The second console to log in gets refused. filePath() may also mean little for a server connection, which still needs a look.

I am wrapping only the acquire step in a check on data.isServer(). Writability checking, open warnings and applySchemaUpdates keep running for both kinds. I would rather not change how the lock works inside, since the file case needs it as it is. I should confirm that isServer() exists and is reliable at this point. Any release of the lock on shutdown also has to cope with never having acquired it. Tests should cover two things. Two server-mode sessions both log in. A second file-mode session is still refused with the lock text.